When a stream fails to open, the player cannot say why. The network layer's warnings, such as an HTTP 404 from the server or a refused or unresolvable connection, do not reliably reach the engine that made the failing request, and they name no address. They may go to whichever engine the process made first, even one that is already gone. Each player should learn, on the application thread, the HTTP status or connection failure behind its own failed load, so the UI can tell the user something more useful than a bare end of file.

Today createMpvEngine fixes the C numeric locale, then creates and configures a player's engine, and nothing listens to the network layer's log. According to the header's comment, libavformat logs through the first engine the process made, whatever load a line is about, and its lines carry no address. If that first engine belongs to a player that has since been destroyed, or to one that never asked for log messages, an "HTTP error 404" or a "tcp: Connection … failed" line is probably lost. A player cannot recover it from its own handle.

The obvious alternative is to request log messages on every player's engine and filter there. That fails for the same reason: only the first engine gets the lines, and it may be closed. So I make one quiet engine, once, before any player's engine is created, and it only listens. I give it "config", "terminal", "load-scripts" and "ytdl" set to no, "idle" set to yes and null video and audio outputs, and request "warn" messages so that warnings and errors both arrive. It lives until the application shuts down. qAddPostRoutine calls stopNetworkLog, which removes the wakeup callback and hands the handle to EngineReaper.

Delivery has to land on the application's thread, and the engine API must not be called from inside a wakeup callback. So wakeNetworkLog only queues drainNetworkLog on a pump QObject that I move to the application's thread. An atomic pending flag keeps one queued drain at most. The drain clears the flag before it reads, so a wakeup that arrives mid-drain queues another. The drain reads events with a zero timeout until MPV_EVENT_NONE, keeps only log messages with the "ffmpeg" prefix, and passes trimmed text to the handler. I never delete the pump, so a wakeup that slips in late still has a target. After shutdown the drain sees a null handle and returns.

There are edge cases. If no QCoreApplication exists yet, startNetworkLog returns without setting its started flag, so a later engine creation tries again. If mpv_create or mpv_initialize fails, started is already true, so there is no retry and logging simply stays off. The handler is a plain std::function that only the application's thread touches, which is why setting it needs no lock.

The header declares setNetworkLogHandler with its own include of functional. MpvPlayer installs its static networkLogLine as the handler when the first live player appears, and keeps a registry of live players, because a line cannot say which player it belongs to. It parses the HTTP status and tcp connect failures out of the line and attributes them to players that are diagnosing a load. A load stops being diagnosed once the file loads, and there is a grace period for lines that arrive after the end. It exposes httpStatus, connectFailed, endError and a loadDiagnosed signal, and open() resets this state.

Tests should pin down several things. A load against a server answering 404 ends with httpStatus 404 and emits loadDiagnosed. A refused connection sets connectFailed. Both still work when the player that was created first has already been destroyed. Lines without the ffmpeg prefix are ignored. Application shutdown with a wakeup still pending does not crash.